Test helper processes started inside network namespaces are each set up and torn down by hand. A failed test or a hung copy can leave daemons behind. A missing tool quietly skips the test instead of failing it. Child processes should reliably end with their owner and with the test run, and any start failure should be reported.

Right now NearbyCopyProcess holds a plain QProcess. It asks `state()` to decide whether the copy has ended. Its destructor closes the write channel, waits EndWaitMs, kills the process and waits again. The other helpers (TestSystemBus, AvahiInNamespace's daemon, miniupnpd) each have their own QProcess handling plus a free `endWithThisProcess`. I'm moving all of them onto one shared ChildProcess, which owns the stopping. So this header swaps QProcess for ChildProcess, drops the QProcess include, and asks `isRunning()` for `ended()`. The destructor comment gains "or is stopped after a while", since the kill now probably belongs to ChildProcess.

The source file reaches the QProcess through `process()` to set channels and to read and write. It checks the boolean result of `avahi.start` now and warns with the child's error. That's better than ignoring it, as the old void start did. A test should check that a copy that never exits still gets stopped when the helper is destroyed. It should also check that `ended()` is true after a start failure.